When a product grid scrolls, each new row of tiles shows pictures whose cached drawings are made for the first time in the frame where that row appears. That paint writes into freshly allocated pages, which costs time in exactly the frame that should be smooth. Reused tile views go on allocating as well. The goal is for a scrolling grid of bordered product pictures never to paint into newly made memory. The memory for each picture should be ready before its row shows and be handed back when rows leave the band, so the total memory made stays bounded by what the band holds.

Today a bordered UIImageView in a tile is drawn through Qt's DeviceCoordinateCache. Qt allocates that pixmap lazily, on the view's first paint. Scroll steps already prepare tiles ahead in pieces: ask the view, lay it out, run the display pass, and shape the labels. None of those pieces touches the picture's device pixmap, so the pixmap's pages come from the kernel in the frame the row first becomes visible. Qt also drops the pixmap when the item leaves the scene. A tile view that is pooled and handed out again therefore probably allocates fresh memory on every reuse.

I can't reserve Qt's cache ahead of time, because Qt gives no hook for it. So I'm letting the image view keep its own device drawing instead. It uses the same pixels and the same rules, but its memory comes from a shared pool, UIDeviceDrawingPool. The grid turns this on with setKeepsOwnDrawing. When it is on and the chosen cache would be DeviceCoordinateCache, the Qt item gets NoCache and paint goes through the kept drawing. In every other case the view behaves as before. Several paths need matching changes. The fast direct-swap path in showImageNow must skip views that draw through their own drawing. chooseDrawingCache must release the drawing when the view switches to drawing its picture directly. Leaving the scene must return the memory, as Qt would. The grid gets a new prepare piece, after ShapeTexts, that reserves the drawings of the pictures in a prepared tile at the window's scale and device pixel ratio. poolView gives the memory back. pxTilesViewRedrawCached must also treat these pictures as cached, since their cacheMode now reads NoCache.

There are a few edge cases. There may be no window, or no screen view yet, and then reserving does nothing. A cache mode that someone else has set to NoCache can't be told apart from this one while the feature is on, and I'm noting that in the header rather than hiding it. Invalidation has to reach the kept drawing through drawingInvalidated.

The test side of this file is mine to write. TileSource gets a `pictures` flag. When it is set, each newly made reusable view gets a square UIImageView with a border width of 1 and its own drawing turned on. The new test clears the pool and records madeCount. It then builds the same 1000×600 grid of 200 tiles sized 215×291 that the existing band test uses, lets it settle, and takes the drawing module's freshBlocksPainted count after the first repaint. It scrolls 12 points per step for 200 steps. Each step sets the offset, flushes pending passes, processes events and repaints the viewport, which mirrors a real frame.

The test pins two things down. First, freshBlocksPainted never rises above its value after the first page, and the failure message names the step so a failure points at the frame. Second, the pool's made count grows by no more than (kBandRows + 1) * kPerRow. That is the same bound the existing test uses for views, which shows that memory is recycled through the band and not allocated per row. The test then deletes the grid and clears the pool so later tests start clean. It needs the CALayer, UIDeviceDrawing and QCoreApplication includes.